Choosing "English" writes lang.txt, shows the notice and ends the program at once. The window never gets to leave its last undo copy behind, so the next start cannot take over that session's undo history. The switch to English should preserve the undo copies like any other exit.

Right now valjengelska writes "e" to lang.txt through skrivinstallning. If that fails it returns and the program goes on. If it succeeds it shows "Next time the program will start in English" and calls endProgram directly. Whatever the window normally does with its newest undo copy before closing is skipped on this path. The undo tests now expect the next session to take over the copies of the last one, so this exit has to do that work too.

The settings module shouldn't know about the window's undo machinery. Instead of making it call into Form1, I'll pass a std::function<void()> vidSlut and call it after the notice and before endProgram. The header needs functional for that. If the write fails, vidSlut must not run, because the program keeps going.

Every caller of valjengelska has to change to pass the window's closing step, and I still need to find them. A test should choose English and check two things: the next TestHost on the same drive can undo back to the earlier beam, and a failed lang.txt write leaves the undo copies alone.